In the browser build, text on the page does not sit vertically where it does in the native version, because the page script lays out text without knowing the font ascent the native layout assumes. The web stage should receive that font ascent when it is set up, so text baselines line up with the native rendering.

Today WebPage::attach calls pageStage with the caption, client size, background colour, background SVG and its dimensions, and the hand cursor drawing with its hotspot. pageStage is an EM_JS bridge that forwards those values to Page.stage. Nothing about font metrics crosses into JavaScript, so the page script probably has to guess where baselines fall, and that guess drifts from the C++ layout. The C++ side already has a font ascent value, kFontAscent, which I intend to pass down rather than duplicate as a hard-coded number in the script, which would silently diverge if the value changed.

I add a trailing double parameter to pageStage and forward it as the last argument to Page.stage. A double keeps fractional ascents intact across the bridge. Page.stage in the JavaScript needs a matching new parameter and has to use it when placing text. That is where most of the work is, and it still needs a look. A test should check that a text element's baseline offset in the page equals the ascent that was passed in.